The control page shows Luvento groups as cards that can be switched and faded. It cannot change the groups themselves. A user has to edit the groups elsewhere, and the page keeps showing the groups as they were at start. The page should let a permitted user create, rename, re-member and delete groups. The cards should keep up with every change, so that the page and the saved groups file agree.

Today each group on the page carries its name, its scenes and the flattened list of installations it reaches at every depth. The snapshot has no way to tell a page what the group holds directly. That direct part, its own installations and the groups nested inside it, is what an editor has to show and send back. So I keep the flattened list for the cards and add the direct installations and the directly held groups, named by GUID, under an "own" object in the snapshot. The view also needs to turn a page's JSON body into a change. That means a static parser next to Command that checks for one of "add", "rename", "members" or "remove". It requires a group GUID for every action except add, and it refuses members that are not lists of parseable GUIDs.

The parser only checks shape. Whether a name clashes or a nesting makes a loop stays with the groups' own rules, which the gateway calls on its loop thread. That is why the page handler hands back a future with the outcome text rather than a bool. The gateway has to resolve GUIDs to names, refuse unknown groups, and show the groups on the page again after any change, tracking a generation. A test should confirm that an edit made from the page reaches the saved file, and that a refused change is logged with its reason.